The two randomized PPU render tests — the background-run one and the object-run one — each carry the same long block that sets up a line's registers in both rigs. Each also has its own loop that draws the reference pixels one at a time, and its own pair of memcmp assertions on the framebuffer row. The copies can drift apart, and adding another run-versus-pixels test would mean pasting all of it again. I want the shared line setup, the per-pixel reference drawing and the row comparison written once. The tests should check exactly what they check today.

Today both BackgroundRunEqualsSinglePixelsOnRandomLines and ObjectRunEqualsSinglePixelsOnRandomLines do their setup inline for rigs a and b. For each rig they call mark_palette_ram, write bgp to 0xFF47, and assign lcdc, scx, scy, ly, draw_x, window_active, window_x and window_line on the ppu. The object test adds its own steps inside the same loop: it writes 0xFF48 and 0xFF49, copies in the sprite arrays, and sets sprite_height and opri. Then one rig draws with the fast path: ppu_render_background_run or ppu_render_run. The other runs ppu_render_pixel n times. Each pass bumps draw_x, and it bumps window_x only when the window is active. Finally each test memcmps one row of framebuffer (PZ_SCREEN_W bytes) and one row of color_framebuffer (PZ_SCREEN_W * 2 bytes), with the trial and variant in the message.

None of this is broken. The problem is duplication: about twenty identical lines in each test. They have to stay identical for the comparison to mean anything. If one test forgets to set window_line, for example, it silently tests less than it should.

I'll put a small struct in an anonymous namespace to hold one line's registers: lcdc, scx, scy, bgp, ly, window_x, window_line, the window flag and draw_x. A set_line helper applies it to a rig in the same order as today, with mark_palette_ram first, then the BGP write, then the raw ppu fields. Keeping that order matters, because the BGP write goes through the bus and may touch palette state that mark_palette_ram has just set. The object test still keeps its extra writes and sprite copies in its own rig loop, after set_line. That matches the sprite copies' current position after the shared fields, though today the 0xFF48 and 0xFF49 writes come before the raw ppu fields are set.

The per-pixel loop becomes draw_pixel_by_pixel(rig, n, window). It has to advance window_x exactly as before, because the run functions presumably expect that convention.

For the comparison I'll return a ::testing::AssertionResult instead of asserting inside the helper. An ASSERT inside a void helper only returns from the helper, so the test would keep going after a failure. Returning a result lets the caller write ASSERT_TRUE(same_line(a, b, ly)) and still attach the trial number and variant name. The two memcmp calls stay, each with its own failure text, "shades differ" or "colours differ", so the report still says which buffer diverged. The row offset stays ly * PZ_SCREEN_W. I'll widen it to u32 the same way the current code does.

One subtlety is the struct's field order. Aggregate initialization follows declaration order, so the brace lists in both tests must match it exactly: the u8 fields, then the bool, then the u16 draw_x. Swapping two u8 fields would compile without complaint and quietly change what gets tested.

No other files or assertions need to change. The random draws (the `next()` calls and their order) stay as they are, so each trial reproduces the same cases. The check is simply that both tests still pass over the same trials. A deliberately wrong fast path should still fail, now with the shades or colours message plus the trial and variant.